If a PDF or Word attachment is swapped for a named pipe between being checked and being opened, the worker blocks until the pipe gets a writer, and Quit hangs with it. Each document should be opened once and read from that one open, so a swap can never hold a reader.

Today `DocxReader::plainText` takes a path and hands it to `QuaZip`, which opens the file by name again. The loader has already checked that name with a size test on `QFileInfo`. `readPdf` has the same gap, since it passes the path to `Poppler::Document::load`. The RTF fallback in `readWord` also reopens the file with `QFile` to peek for `{\rtf`. Any of these second opens can land on a FIFO put there after the check and wait forever. The loader already has `readCapped`, which opens once through `PrivateFiles::openRegularFile`, refuses non-regular files and enforces the byte cap. So the right fix is for every reader to work from those bytes, not to add more checks on the name.

I'll change the header so `plainText` takes the package as a `QByteArray`, and have the implementation unzip from a `QBuffer`. `readCapped` needs an optional error so that a file which exists but cannot be opened still gets the Word or PDF wording. The RTF fallback should sniff the same bytes. A test should race renames between a pipe and a real .pdf, .docx and legacy .doc. It should check that every load either returns the text or is refused as a pipe, and that no load is held.